The relay server's snapshot view shows each provider's usage today, but it has no pace line and no sparkline. The desktop app shows both. Someone checking usage through the relay therefore cannot tell whether they are on track to hit a limit before it resets, and cannot see how usage has moved during the current window. The relay view should carry the same pace text and a compact history of used-percent readings for each row that has recorded readings. Its clock times should be in the viewer's local time, and it should match what the desktop shows.

Right now `snapshotViewJson` walks the providers and calls `writeRow` with only the row and `now`. `writeRow` writes the id, title, percents, reset text and token details, and that is all. It has no access to recorded history, so it can say nothing about pace or trend. Two pieces of input are missing: the per-provider series of `UsagePoint` readings, and the viewer's UTC offset. Pace text includes clock times, and those need a zone. I'll pass both in as `snapshotViewJson` parameters, as a map keyed by row id and a `std::chrono::seconds` offset. Every caller of `snapshotViewJson` then has to be updated to supply them, and I still need to check where the relay gets that history and offset from.

For the computation I want to reuse the desktop's pipeline rather than write a second estimator. That pipeline is `currentWindowPoints` to keep only readings of the current window, then `estimateUsagePace` with the window length from `usageWindowLength`, then `usagePaceText` with a clock formatter, which here is `paceClockText` applied to the offset. Reusing it keeps the two surfaces consistent. The same concern applies to the used-percent helper. Two separate files each define a private `usedOf`. I'm lifting it into a shared `usedPercentOf` next to `limitGaugeValue`, so the history recorder and the pace code agree on "used, else 100 minus remaining, unclamped". The display-text test gains a column that pins this down, including the negative and over-100 cases.

Edge cases need care. A row with no series entry, or with an empty series, writes neither field, so rows without history look exactly as they do now. A row without a window passes `std::nullopt` for the reset. The sparkline is capped at `kMaxSparklinePoints`. Indices are spread evenly with `i * (n-1) / (count-1)`, so the first and last readings are always included. When count is 1 I take the last point to avoid dividing by zero. I should check whether `currentWindowPoints` can return an empty vector from a non-empty series. If it can, count becomes zero and the sparkline would be an empty array, which is acceptable.

Each sparkline point is written as a pair of unix seconds and used percent rounded to one decimal, so the payload stays small. Tests should cover several things: no pace or sparkline for a row without readings; the first and last points present when thinning a long series; a single reading; the rounding; and pace clock text shifting with the UTC offset.